The realtime tests check only one case with the editor open: automating the "enable" parameter allocates nothing on the audio thread. A host can automate every control the editor shows, including threshold, shape, input and output gain, link, the clipper's power button and the bypass button. Any of these could allocate on the audio thread when its on-screen control reacts. I want coverage proving that automating all of them together allocates nothing on the audio thread. Once the automation stops, each control must end up showing the value it finished on.

The present enable test starts a std::thread that plays the host's audio thread. It runs one warm-up block, resets the allocator counters, and then processes 200 blocks inside an AllocationCountScope. Before each block it calls setValueNotifyingHost on "enable", and after the loop, still inside the scope, it sets enable back to 0. Then it records the counts. The test thread only calls join, so the message loop never runs while audio is being processed. A real host keeps its message thread running the whole time. Anything the editor queues for the message thread would build up instead of being drained, which can hide allocations or ordering problems that only show up while both threads are active.

I want a second test that drives every parameter-bound control of the editor, not just enable. It needs the same audio-thread setup, so copying the thread body would leave two nearly identical blocks. I'll move it into a helper that takes the processor and a per-block callback taking the block index. The helper runs the warm-up block and the 200 counted blocks on their own thread and returns the AllocatorCalls. The enable test then shrinks to a lambda. Inside the helper, the calling thread pumps the message loop with pumpUntil until an atomic done flag is set, and only then joins. That matches a host's message thread. The helper also calls pump once before starting, so events left over from building the editor are cleared first.

Because the helper has no step after the loop, the final "set enable off" moves into the callback: block 199 writes 0. With block % 2 alone, block 199 is odd and would write 1, so the explicit block == 199 case is needed. The enable test keeps its end state, and its later check that clipperPanel becomes disabled still holds.

The new test lists each control with its parameter id, the normalised value automation ends on, and a getter for what the control shows. Knobs report slider values in the parameter's own units, so the expected value is convertFrom0to1 of the final normalised value, compared with a tolerance of 1e-4. Buttons report toggle state as 1.0 or 0.0. For every parameter, blocks before 199 alternate between 0 and 1, which is the harshest case for change notifications. Block 199 writes the chosen last value. I picked mid-range ends for the continuous knobs so a control stuck at 0 or 1 can't pass by accident. For the boolean ones, I picked ends that differ from their defaults where I can. Enable ends at 1 and enable_clipper at 0, which leaves the panel in a definite state at the end.

The assertions are zero allocations and zero releases on the audio thread, printing the first recorded calls when they fail. After that, a pumpUntil of up to 2000 waits for every control to show its last value, using std::all_of, which needs the algorithm header. Each control is then checked on its own so a failure names the id and the value it shows. The test name says the controls follow later, because updates reaching the UI from the audio thread are expected to arrive asynchronously on the message thread.

If this test fails, the production side probably needs a look. Whatever carries parameter changes to the knobs and buttons may allocate, lock, or post messages on the caller's thread when a notification arrives from the audio thread. I'd check each attachment type the editor uses, including the vexa::params::Knob binding and the button attachments, to confirm they defer their work to the message thread without allocating.